The hostile-grid part of the menu-layout test expects exactly 11 objects after each rebuild. That number is hard-coded, so the test breaks whenever the slide fixture gains or loses thumbnails. What the test should pin down is that hostile counts and spacings leave the object count unchanged, not any particular total.

Inside MenuLaysOutThumbnailsOfTheFollowingSlides, the loop over hostile Grid values (INT_MAX, INT_MIN, -1 and similar rows, spacings, left and width) sets those values on the menu, calls RebuildItems, and compares GetObjectCount to a literal 11. The claim that matters is that extreme grids neither overflow nor drop or duplicate items. The literal only matches whatever the fixture produces today, and the fixture's item count probably depends on things unrelated to the grid math.

So before the loop I rebuild once with the menu's current settings and record GetObjectCount as a baseline. Each hostile grid must then match that baseline. This keeps the test stable across fixture changes and still catches a grid that changes the item count. I keep the streamed rows and xSpacing so a failure still says which grid caused it. The baseline is only trustworthy if the earlier assertions in this test already check the normal layout, which is probably the case but worth confirming.